The quiz draws its questions from a clock-seeded random source that nothing outside it can replace. As a result, the random event-stream tests cannot replay a quiz run from their seed. Tests need to be able to give the quiz a repeatable source before it is first shown, while the program keeps its clock-seeded default.

ScreenSet creates each screen lazily in create(). For ScreenKind::Quiz it builds a QuizScreen from just *this, so the quiz falls back on its own clock-seeded draw. That leaves the stream test, which is meant to replay from a seed, with one part it cannot reproduce. I'll add a setter, setQuizSource, that takes a std::unique_ptr<UniformSource>. ScreenSet holds it in m_quizSource and moves it into QuizScreen when the quiz is created. A forward declaration of UniformSource is enough in this header. When nothing is set, the moved pointer is null, so QuizScreen probably has to accept null and fall back to the clock; I still need to check its constructor.

The other option is a constructor argument. I don't want that, because only tests need it, and ScreenSet is built with just a Clock. One edge case: the source only matters if it is set before the quiz is first shown. After that the quiz already exists and a late call would go unused, so the comment says so. EventStream will set a SeededSource derived from its seed before calling start(). That keeps draws, and even "reseeds from the clock", repeatable. A test should confirm that two streams with the same seed give identical quiz runs.